`Function::map` takes its input rows from buffers that come from outside, such as Python buffer objects. It currently reads them as an aligned `const double*`, so a buffer whose doubles do not start on a double boundary makes it perform misaligned loads. That is undefined behaviour, and the undefined-behaviour sanitizer stops on it. `map` should read rows correctly from any address and return the same results.

Right now `map` takes `const double* in`, finds each row as `in + row * in_stride`, and reads every lane as `source[lane * in_lane_stride]`. Callers pass pointers straight from foreign buffers, probably through the Python binding's buffer path, and nothing guarantees those pointers are aligned. Dereferencing a misaligned `double*` is undefined, even on hardware that tolerates it. I want `map` to take `const void*`. It will convert the element strides into byte strides once, walk rows and lanes as `unsigned char` offsets, and copy each double out with `memcpy` in a small `load_double` helper. Compilers turn that `memcpy` into a single plain load, so the fast path costs nothing. Simply casting the address or using `reinterpret_cast` would keep the undefined behaviour. The strides stay counted in doubles, so existing callers keep their meaning. The binding's call sites still need a look to confirm they pass the pointer through unchanged.

The test should place known rows at every byte offset from 1 to `sizeof(double) - 1` inside an aligned byte buffer. Two rows of stride 3 exercise the row step, and a two-input product checks the exact outputs. Under the undefined-behaviour sanitizer, the old reads would stop the test. The existing strided-row and failing-row tests should keep passing as they are.